The text commands currently accept "addTextStyle Outlined", although the outline is a style meant only for the game's own drawing from code. Text commands should offer just the two layout styles, MultiLine and LineWrap. "Outlined" given as a command should be treated like any unknown word: print the command error and change nothing. Code that adds the outline directly must keep working.

Today the addTextStyle handler in the command table compares its single argument exactly against MultiLine, LineWrap and Outlined, and calls addTextStyle for whichever matches. A command can therefore switch the outline on, which widens outlineWidth past zero, but the outline belongs to the game's own drawing. The fix that fits the code is to drop the Outlined branch, so that the word falls through to the else that returns false. Returning false is already how wrong words and wrong counts give the command error while the command still counts as handled, so no new error path is needed. I also want to extend the comment there to say that Outlined is for code only and that the commands offer just the two layout styles.

The text display test then has to move "addTextStyle Outlined" out of the accepted commands and into the group of wrong words. That raises the expected count of the error text from 5 to 6, and "unrecognized command" must still not appear. After that group textStyles must stay exactly LineWrap, and outlineWidth must still be 0. To show that the outline itself still works, the test calls d->addTextStyle(Outlined) directly afterwards and expects outlineWidth to be greater than zero. Scripts or data that issue this command probably need a check, because after the change they will print the error.